When a capture is exported to CSV with the English language selected, channels whose trace codes are missing from the English selection lists get column titles with no name, such as "1  (V)". Every channel should get its English name and unit, matching what the other languages produce.

CaptureCsv builds the header row from the CaptureResult codes, the CaptureOrigin language and a TraceInfoTable. For English, it probably takes the channel name from the English selection lists. Those lists leave out some codes, so the name comes back empty and the title collapses to the channel number and unit with a double space. I want the name to come from a source that covers every code no matter which lists the English UI happens to offer. I still need to check where that full set of titles lives and that the unit text stays the same. Going through TraceInfoTable looks tempting, but the test passes an empty one, so the names must not depend on it.

The test should pin down one full English header line for codes 17, 20, 25 and 1, with SampleCount 1 and Language 1. It should expect "Time (s)" followed by numbered titles with names and units, including the W and W1 units, and no blank name.